FittedText is exported from the Form1View header, but nothing outside the view's own source file uses it. It should be a private detail of that file, so the header exposes only the view's real interface and no longer needs the Qt font, size and string includes.

Right now FittedText is declared in the header inside ossaline::gui, together with its doc comment about wrapping at spaces and eliding the middle of the longest words. That header pulls in QFont, QSize and QString only for that one declaration. The definition sits in the source file just after the anonymous namespace closes, so it has external linkage. I want it file-local. Marking it static would also work, but the file already has an anonymous namespace holding helpers like toQt. So I move the namespace's closing brace to just after FittedText and move the comment onto the definition.

Once the header stops including those Qt headers, the source file has to include QFont, QSize and QString itself instead of relying on the header for them. FittedText has to stay defined before Form1View uses it, and it is. Any other file that calls FittedText or depends on those includes coming through this header still needs a check; probably there are none. Behaviour does not change, so existing tests only need to keep building and passing. A test that called FittedText directly would stop compiling and would have to exercise it through the view instead.